Each argument word is read as a string more than once: parsing fetches it to match options, then fetches it again just to learn whether a positional word is empty. Photo lookup does the same, reading the name once to check for a zero byte and again to pass it to Tk. Each word should be read once, with behaviour unchanged: an empty image or variable name still counts as none.

Today `parseWords` calls `Tcl_GetString` on each word to compare it against `-format` and to check for a leading dash. For the first and second positional words it then hands the object to `unlessEmpty`, which calls `Tcl_GetStringFromObj` a second time only to get the length. I want to fetch the string and its length once at the top of the loop and derive the name from that length, so the file-level helper goes away. I could pass the length into `unlessEmpty` instead, but then a function would exist only to hold one comparison used in two branches of one loop. A local `name` with a short comment says the same thing more plainly.

The edge cases should behave as before. An empty word fails the `-format` comparison and has `'\0'` as its first byte, not `'-'`, so it still falls through to the positional branches and becomes nullptr. A word with an embedded zero byte has a nonzero length, so it stays a name, and `strcmp` still sees only the part before the zero. In the photo lookup file, `findPhoto` gets the same treatment. It fetches the name once and runs the zero-byte check on that string through a small shared helper that `holdsZeroByte` also uses. Tests should confirm that an empty image name and an empty variable name are both treated as absent, that `-format` without a value still reports its error, and that a photo name holding a zero byte still fails as no such photo.